The info command takes an empty operand as if it named a file, when it should refuse it as a usage error the way the other commands will. It also reports success even when its lines could not be written to standard output. Both cases should produce the proper error status.

RunInfo checks only that -j, -q and -n are not given and that exactly one operand is given. After that it passes the operand on to InputName and IsStandardStream, so an empty string goes on as a file name and fails later with a misleading message. The other commands are gaining the same check through a shared EmptyOperandError, which gives the usage message "an empty operand names no file". I will make the check right after the operand count, before any naming or opening, so info reports empty operands the same way mark and scale do.

At the end, info returns kExitOk or kExitInputNotLoaded without checking whether its text or JSON actually reached stdout. The help now says status 3 covers standard output that cannot be written, and Main already wraps the help and version output in FinishStandardOutput. I will pass info's status through FinishStandardOutput too, so a write failure is not hidden. It probably keeps the existing status when the flush succeeds, though that still needs a look.

Tests should cover two cases. First, `info ""` should give the usage status and the message. Second, info writing to a full or closed stdout should return 3, while info of a non-BMP file on a healthy stdout should still return kExitInputNotLoaded.